The Set Baud page queues every status report the session worker sends and asks the window to handle each one. A worker that reports faster than the window repaints can fill the message queue with reports that are replaced at once. Only the newest report should matter. The page should show that one, with at most one report message waiting at a time.

The dialog tests also need work. They depend on real time, including a fixed half-second wait that proves nothing. Only the simulated receiver is ever driven to monitoring. They should run without wall-clock waits and cover a full session for every receiver family.

Today KSetBaudPPG keeps a std::vector of reports under reportLock. When the worker calls OnStatus, it probably appends a report and posts a message. ShowReports then drains them on the interface thread. Each report replaces the status text and indicator colour, so every report except the last is wasted work. A fast worker can post messages without limit. I want to keep one std::optional pending report plus a flag saying a message is already posted. OnStatus then overwrites the pending report and posts only when no message is outstanding. ShowReport takes the report and clears the flag. DropReport discards whatever is pending when Stop is pressed. That keeps the existing rule that a report on its way when Stop comes never reaches the idle page.

I considered a simpler alternative: keep the vector and show only its back element. I rejected it because it still posts one message per report, and the message queue is the thing I want bounded. Coalescing at the posting side fixes the real problem.

The tests have a separate problem. SilentLinks built a silent KSimWorld that nothing advanced, which only covers the ping-and-detect path. The only test that reached monitoring was the one over the --simulate receiver, and that test runs in real time with a bound of 180000 ms. I'll move the fixture to a SessionLine: a simulated receiver in virtual time, so every wait of the session costs no wall time. It is silent by default, and NewLine can replace it with a receiver of any type and device baud. For that to work, the page also has to take a receiver factory beside the link factory, so sessions talk to the line's receivers. UseLine wires both. CVelinorApp's test needs the same two calls, and SilentLineOpen becomes LineOpen.

Virtual time changes what the tests can assume. The stop-while-detecting test waited for the exact text "Auto-detecting receiver baud:    4800". Passes now run quickly, so the shown rate may already have moved on. I'll wait for any status starting with "Auto-detecting" instead, and print the status on failure. LastKnownBaud is still expected to stay 4800 after Stop. The no-port test pumped for 500 ms hoping nothing arrived. It should wait until the worker has actually ended, and then check that nothing changed. A SessionWorkerEnded query on the page, backed by the session's WorkerEnded, gives that condition. One more Pump after it catches anything posted just before the end.

For coalescing, Pump should return how many report messages it handled. kReportMessage needs to be visible to the harness for this, which still needs a check. The test calls OnStatus four times with 1200, 2400, 4800 and 9600 before pumping. It expects exactly one message and the 9600 text. That pins both halves: one message posted, and that message carries the newest report.

The full-session coverage becomes one test that loops over types 2, 7, 8, 9, 10, 11 and 13. Each case sets a device baud different from the page's last known 9600, chooses 115200, and waits for "Monitoring receiver at 115200 baud" in green. After Stop it checks that LastKnownBaud and the line's device baud are both 115200, the status is Idle, the indicator is grey, and the line is closed. I'll keep the simulated-port test, renamed to say it runs in real time as a user would see it. It still checks monitoring in green and that Stop leaves the simulated receiver and the page at 115200 with an Idle status. It no longer asserts the grey indicator, since the virtual-time loop now pins the post-Stop colour.